Tagged switch buttons on the editor panels cannot be reached with the keyboard. They take no focus, so a keyboard user cannot Tab to them or toggle them with Space. Screen readers and tooltips also get no name or on/off state for them. All buttons should be reachable by Tab, and a control reached from the keyboard should show a visible focus mark. A switch should name itself and word its state, and that wording should follow the switch whenever it toggles.

Today SPButton sets Qt::NoFocus when it has a tag and Qt::StrongFocus otherwise. A tagged switch is never in the tab chain, and an untagged button takes focus on a click. In paintEvent, a successful drawWithFrame returns early, so an image button has nowhere to draw a focus indicator. The cell dims the frame whenever the button hasFocus, including focus from a click. I'm giving every button Qt::TabFocus. I'm splitting the style-drawn fallback into paintPlainButton, so the focus frame can go on top of either path. The focus frame is gated by a shared showsFocusMark helper that ignores mouse focus, and the cell's opacity uses the same helper. The dial gets the same treatment, drawing a ring about the knob's centre.

For words, I'm storing a ControlWords value. setWords applies it at once for the current checked state, and a toggled connection reapplies it on every change. The test should check that a tagged switch has TabFocus and that mouse focus leaves the edge pixel unmarked while Tab focus changes it. It should also check that Space toggles the switch and that the tooltip and the accessible Name and Description follow the new state.